tubewrap accepts a bend that cannot come out sound and says nothing about it. It can be a part wider than once around the tube, which overlaps itself, or a part that reaches past the tube's axis, which turns inside out. Both kinds should be refused with a sentence that gives the measured figures and a value of -r that would fit, and that points to --fit or --on-surface where those would help. A part whose lowest point is not on the tube's surface should also draw a warning, so that users can tell why a wrap went wrong and how to fix it.

The messages here already explain refusals of refinement and of rings in one style: the "tubewrap: " prefix, the input name, then a colon-joined explanation. Nothing speaks about a bend that folds. The fold check in conversion/fold_check.h reports the kind of fault, width, circumference, depth, lowest z, whether the part is off the surface, and a signed fitting radius that is 0 for a ring. That gives me everything I need to word the sentence, so I add show_fold_refused and show_off_surface and declare them next to show_ring_refused.

The radius the user typed, and the suggested one, go through show_real. Its shortest round-trip digits are what the user types back, and the fitting radius is already chosen to be few-digit. Measured figures such as width, circumference and depth are doubles with long tails, and a sentence only needs three significant digits ("31.4", "40"). So I add a local show_figure on std::to_chars with general format and precision 3, and I keep it in an anonymous namespace. For the axis case the word depends on the bend's sign: outside the part sinks "below" the surface, inside it rises "above" it. The printed radius is the magnitude. The suggested -r keeps its sign, so an inside bend gets a negative one. When fitting_radius is 0, which is the ring that is too thick, no radius helps and I say the part is too thick for a ring of its width. The trailing hint differs by kind. An overlap can be closed into a ring with --fit. An axis fault only gets the --on-surface hint when the part is actually off the surface. The warning prints the lowest z, cast to float so it reads like the user's own numbers.

The include of refine/refinement_plan.h is probably for declarations this file needs. I still need to check the exact reason, and whether the header has to include fold_check.h for FoldCheck. The conversion and survey paths probably still need to call check_fold and these messages before the output is put in place. Tests should pin the exact sentences: overlap, outside and inside axis faults, the ring with no fitting radius, and the warning.